The byte escaper's block loop spends more work than it needs to decide which bytes of a sixteen-byte block are not plain when high bytes (0x80–0xFF) must be escaped. It is a hot path for escaping text. It should do less per block and produce exactly the same output.

Today `not_plain` builds its mask from `control(c)`, ORs in the quote and backslash tests and the optional slash and HTML stops, and then, when `highBytesPlain` is false, ORs in `c` itself so that the top bit marks 0x80–0xFF. Callers only take `_mm_movemask_epi8`, so the top bit is enough. But that last OR is an extra step in every block. Treated as signed, every byte from 0x80 up is negative. So one `_mm_cmplt_epi8(c, splat(0x20))` marks both the control bytes and the high bytes, and the final OR can go. When `highBytesPlain` is true, `control(c)` stays as it is.

The change is only correct if `control(c)` marks exactly the bytes below 0x20. I still need to check that. If it also marked 0x7F or anything else, the signed compare would drop it. A side effect is that high bytes now come out as whole 0xFF lanes, where before the lane held `c` itself, with its top bit set. That is harmless for movemask, but I should look for any caller that uses the chunk directly. A test should run every byte value 0–255 through each `stops` combination and both `highBytesPlain` settings, at different positions in a block. It should check that the escaped output is unchanged.